Image windows that show text strips above the picture lose part of the picture. The strips cover the top rows. When scrolled to the end, the bottom of the picture is hidden, and fit-to-window mode squeezes the picture into the whole client height instead of the space below the strips. Scrolling also stops one column and one row short of the edge. On top of that, a window holding only text lines opens at the full default size, and once the ring of image windows is full, new windows stop cascading. The whole picture should always be reachable below the strips.

Today ComputeLayout works out bars, steps and scroll limits from the full client height. The text strips sit over the top of that area, so everything that ought to depend on the visible picture rows uses a height that is too large. ScrollMaxY is ZoomedHeight minus that height minus one, and ScrollMaxX has the same extra minus one. The result is that the last row or column can never come into view, and with strips present a whole band of rows is lost. Fit mode calls FitRect with the same height, so the fitted picture runs past the bottom of the window.

My fix is to pass the strips' height into the layout as a new input and to keep two heights: VisibleHeight, which still includes the strips, and PictureHeight, the rows left below them. The vertical-bar decisions compare ZoomedHeight against PictureHeight. The vertical line and page steps, ScrollMaxY and the fit rectangle all use PictureHeight. DisplayRect becomes relative to the top of the picture area. I could keep adjusting things in ImageChild after the layout runs, but that spreads the arithmetic around. Putting it in the pure layout function lets unit tests pin it down. I am also dropping the trailing minus one from both scroll maxima, so the largest position puts the last column and row exactly on screen.

Edge cases matter here. A negative strips height is treated as zero, and PictureHeight never goes below zero. Adding a horizontal bar shrinks the picture area further, so the vertical check has to happen after that, against the reduced height. A picture exactly as tall as the area below the strips needs no bar. One row more needs a bar with a maximum of 1. If width overflows by one column, the horizontal bar is added and that can in turn force the vertical bar.

Other pieces change together with this. ImageChild's StripsBottom moves into a shared static on TextStrip so the test can check the numbers: 25 for one strip, 73 for three, and the pitch of 24 beyond that. The painted image rect starts below the last strip's bottom border. ZoomKeepingCentre should be given the picture-area size. A text-only window should size itself to its widest strip and the strips' bottom. Cascade placement needs a small helper that keeps advancing from the last place even when twelve windows are open.

In this test file, the existing expectations built on the minus one have to change: 13600 minus VisibleWidth, 2000 minus 500, the DisplayRect moving to minus 1500 through 500, and ZoomKeepingCentre clamping to 500 by 420.

New tests should pin down several things. A table of image sizes in a 400 by 300 client with strips down to row 73 should check which bars appear, PictureHeight, VisibleHeight equal to PictureHeight plus 73, both maxima, and that scrolling to the end puts the bottom at the last picture row. They should check that the vertical line step is 22 and the page step is 205 for the tall case. Fit mode should fill the area below the strips in full width or full height. NextCascadePlace should wrap at the end of the ring and keep moving when the ring is full. TextStrip's bottom and width helpers should be checked too.